The benchmark suite times the whole render pipeline and each of its steps, but not how long it takes to group each mesh's edges by their two ends. Without that number it is hard to tell whether the shipped grouping beats a plain comparison sort, or whether it scales from one thread to eight. I want a benchmark that times only this grouping on realistic meshes, the ones left after mesh building. It should compare the shipped grouping with a comparison-sort version at one and at eight threads.

The benchmark file has BM_Pipeline, BM_Steps and BM_ReferenceSteps. They build a scene with MakeScene, cap parallelism with tbb::global_control and run steps through RunStep. EdgesByEnds is only timed inside a larger step, so changes to its bucketing show up only as noise in the step totals. A fair comparison needs a baseline that produces the same pairs. The simplest one computes EndsKey for every edge, attaches the edge index, and runs std::sort. Because the indices differ, the plain sort gives the same order as the stable grouping. I put that baseline in the reference namespace next to the other reference routines and declare it in the reference header, which now has to include EdgesByEnds.h and <vector>.

For realistic inputs I run steps 1 through 4 once, outside the timing loop, so that job->m_meshes holds built meshes with edges. That probably matches how the pipeline reaches the grouping, but I should check that step 4 really is where the edges become final. Inside the loop I group every mesh's edges. A third argument picks the shipped EdgesByEnds (0) or the comparison sort (1). I pass keyed.data() to DoNotOptimize so the work is not dropped. The global_control object stays alive for the whole benchmark, so the thread cap holds while it is timed.

For arguments I use ArgsProduct over scenes 3 and 5, threads 1 and 8, and the two variants. The small scenes would mostly measure overhead. The shipped version cuts its work by list size and largest end, not by thread count, so results should be comparable across thread counts. This benchmark measures speed only. Checking that both variants return identical pairs belongs in a separate test.